Opening the About dialog writes an error line to the error log on every machine where no UI language has been chosen in the registry, and for most users none has. The log fills with noise that hides real faults and ends up in the error reports users send. Showing the dialog with no language set should log nothing, and a test should guard against this coming back.

The About dialog is probably built on TMultiForm, whose CreateParams reads the LCID value under Software\Velmoran with RegistryUtils::GetIntegerValue. When the value is missing, that call throws, and the catch block calls ReportError(edsSilent, AID_Common_Forms, 1, ...), which appends a line to the error log. A missing LCID is the normal case, so I switch to GetIntegerValueDef with a default of 0. That lets the existing fallback to GetUILanguage() handle it, and the catch stays in place for real failures. I prefer this to dropping the report entirely, because a genuine registry error should still be logged.

In this file, aboutDialogTexts already builds two TAboutDialog instances. I point the error log at DataFolder() with SetErrorDataFolder and take the path from ErrorLogPath(), asserting that it is not empty. Before building the dialogs I record the log's size, or 0 if the file does not exist yet. After both dialogs are built, the size must be unchanged. Comparing sizes rather than content covers both the case where the log is missing and the case where it already holds lines from earlier tests. At the end I reset the folder with SetErrorDataFolder(""), so later tests are not affected. This needs QFileInfo and the error_message header.